Verify refuses an empty program file, but NAND program and NAND verify do not. With an empty file they probably run and report success after checking nothing. Every command that opens a program file should reject an empty one with its own error message, so nothing passes unchecked.

Today VerifyBody calls OpenProgramFile with a capacity and a too-large message. Afterward it checks for a zero length itself and logs "Error: verify failed, the program file is empty." The NAND program and verify paths go through ChunkRun::OpenProgram into the same OpenProgramFile, and they have no such check. An empty file there probably flows straight into the job. The rule lives in one caller and not in the shared opener, so the other callers miss it.

I'll move the zero-length check into OpenProgramFile, right after the capacity check. The function will take an empty-file message next to the too-large one, because each command words its errors differently. ChunkRun::OpenProgram passes that message through. NandProgramBody and NandVerifyBody supply their own texts, and VerifyBody drops its local check. Any other callers of OpenProgramFile still need a look, since the new parameter has to reach them too. A test should feed a zero-length file to each command. It should pin down that each logs its own empty-file line, returns before any compare or write, and that a non-empty file that fits still opens.